The graphics device interface passes every GPU object around as a bare integer. Buffers and vertex layouts are plain ints, while programs, samplers, textures and depth surfaces are unsigned ints. Nothing stops a caller from passing a buffer where a layout is expected, or a texture id where a sampler belongs. Mix-ups like that compile cleanly and only fail at run time, if they fail visibly at all. Each kind of resource should have its own distinct type, so that the compiler rejects passing the wrong kind. Behaviour on both the GL and null devices must stay unchanged.

Today the GL device's resource functions all traffic in bare integers. CreateBuffer returns an int from store.AddBuffer, or 0 when there is no context or byteSize is not positive. LockBuffer, UnlockBuffer, ReleaseBuffer and GetBufferSize take that int back. CreateVertexLayout takes two such ints and returns another. ReleaseVertexLayout and DrawIndexedTriangles take a layout int. Programs and samplers are raw GLuint names returned as unsigned int, and BindTexture takes an unsigned texture and sampler side by side. Every one of these is interchangeable with every other as far as the compiler is concerned. A swapped argument in CreateVertexLayout or BindTexture is exactly the kind of mistake that slips through.

My plan is a small wrapper type per resource kind: buffer, layout, program, sampler, texture and depth surface. Each holds the raw value, default-constructs to the empty value 0, tests as false when empty, and gives the number back through GetRaw. I want the constructor from the raw value to be explicit so an int cannot convert silently into a handle. The boolean test needs the same care, so one handle kind cannot slide into another through it. That keeps existing checks like "this->context && program" and "colorTex &&" readable. The alternative, a single generic handle or typedefs of int, would not stop cross-kind mistakes, because typedefs are the same type. Separate types are the point.

In the GL device, the failure paths return a default-constructed handle instead of 0. CreateProgram wraps the linked program name, and CreateSampler wraps the generated sampler name. Calls into GL unwrap with GetRaw. DeleteSampler needs care: glDeleteSamplers takes a pointer, so I copy the raw name into a local GLuint rather than taking the address of the wrapper. The buffer store's GetBuffer, RemoveBuffer, AddLayout, GetLayout and RemoveLayout calls get the handle directly. That means the store itself probably has to accept and return these types; its interface still needs a look. streamBuffers is keyed by a plain integer, so erase takes layout.GetRaw(). I keep that map's key type as it is rather than widening the change. CountTextureBind now receives a texture handle, so its signature must follow.

Other places have to move too. The device interface and the GL header's overrides change together, including the texture and render-target functions, which live in their own source file. The null device has to change in step. Its call log formats handles with %d and std::to_string, which now need GetRaw. The frame recorder keys its maps by raw values, so it rebuilds handles from those keys when calling into the inner device. It passes empty handles to TargetChanged instead of 0, 0. Any other caller that stored ints will need updating, and the compiler will point each one out.

For edge cases, an empty handle must still behave like 0 did. GetBuffer and GetLayout on an empty handle should yield nullptr, so LockBuffer returns nullptr and DrawIndexedTriangles draws nothing. DeleteProgram and DeleteSampler must skip the GL call for an empty handle. UseProgram with an empty handle must still unbind, since it passes 0 to glUseProgram. BindTexture with an empty sampler likewise binds 0.

For tests, I want the null device's recorded call strings to read exactly as before, with the same numbers and the same "-> 0" on failure. That is the clearest proof nothing behavioural moved. A compile-time check would also help: something like std::is_convertible between buffer and layout handles, and from int, should be false. Finally, a round trip through create, lock, unlock, size and release on the null device should return the same byte counts as before.